The register and byte-count arguments in the Modbus command-line tool are parsed by their own copies of the same strict-integer check. Range-checked integer parsing should behave one way everywhere in the CLI, so it can be fixed or tightened in one place.

Today ParseRegister and ParseByteCount each call std::from_chars over the whole string. They accept the value only when there is no error, the end pointer reaches the end of the text, and the number lies within bounds: 0 to 65535 for a register, 1 to 254 for a byte count. The two bodies differ only in those limits. Any other argument parser in the tool probably needs the same rule, so the logic belongs in the cli layer. I'm declaring cli::ParseInt(text, low, high, value) there, documented as a whole decimal number from low to high with nothing else in the text.

Both helpers then become one-line calls with their existing bounds. The charconv include goes away from this file. ParseInt's implementation in the cli source still needs writing, and it must keep the same behaviour. Empty strings, trailing characters and out-of-int-range input must all be rejected. Tests should pin down both limits and one step past each, 0/65535/-1/65536 and 1/254/0/255, and also "12x" and "".